When a person stops a job print part way, the print that reaches the queue or the PDF file still carries the whole job's title. Someone reading it later cannot tell that it holds only some of the cabinets. A stopped job's print should say that it stopped, and after which cabinet of how many. The program should also be able to tell the person this in words, once, before it says where the pages went.

Today StopJob drops any pending capture, closes the job print and finishes the job. The print keeps the title it was opened under, such as "Job print - project" or "Job pictures - project". Nothing counts how many cabinets actually reached paper. JobPrintIndex tracks what the job asked for, not what printed successfully. So in PrintCaptured, after a page is printed, I count it in a new JobPages_ only when the printer's LastError is empty, or when there is no printer at all. StartJob resets the counter, remembers whether this is a pictures-only job, and clears any old stopped words.

In StopJob, before CloseJobPrint, I retitle the open print while it still exists, so the queue job or PDF takes the new name. The new title ends in "stopped after cabinet N of M". M is CabinetCount() with a floor of 1, so the text never reads "of 0". With no page printed there is nothing to name, so I skip the retitle and leave the words empty. The printer interface and its page targets need a Retitle for this. For the PDF target the title has to be applied when the file is finished, because the first page was begun under the old title. A sentence ending in the same words goes into StoppedWords_, which TakeStoppedWords hands out once. A test should stop a three-cabinet job after two pages and check the print's title, that the words come back once, and that a stop before any page leaves the title and the words untouched.